The loopback HTTP server that hands large raw answers to the page serves exactly one request per connection and always answers "Connection: close". When the page fetches a large answer in several parts, every part pays for a fresh TCP connection and a fresh server thread. It should instead answer several requests in turn on one connection, as HTTP/1.1 clients expect. It should still close when a request is refused, when the peer asks to close or speaks HTTP/1.0, when the peer closes, and after a while with no request, so idle connections do not linger.

Today `accept_loop` spawns a detached thread per accepted socket that runs `serve_loopback_request`. That function reads one head with `read_head`, checks the request line and the Origin, parses the token, start and end with `sscanf`, and takes the slice. It then sends either a 404 or a 200 that always carries "Connection: close", shuts down the write side and closes. `read_head` reads into a local string until it sees the blank line or reaches `kMaxRequestHead`. Any bytes that arrive after the blank line are simply dropped, and a `recv` can block forever. The page's network stack probably keeps connections open between parts, but our close forces a new connection and a new thread for every part.

The fix is to turn the single-request function into a loop over one connection, named `serve_loopback_connection`. Because several requests can now arrive on one socket, `read_head` has to keep what follows a head. I will give it a `pending` buffer owned by the caller. It takes the head out of that buffer when a blank line is there, and otherwise reads more into it. It returns an optional so the caller can tell "no more requests" from an empty head. A blocking `recv` with no deadline is no longer acceptable, since a kept connection would pin a thread indefinitely. So I wait with `poll` for up to an `idle` duration, passed in so tests can use a short one. `accept_loop` passes a ten-second `kIdleClose`. EINTR from `poll` and `recv` is retried, and a timeout, an error or EOF all end the loop. A head at or over `kMaxRequestHead` with no blank line still ends the connection.

Whether to keep the connection after an answer follows HTTP: only when the request line ends in " HTTP/1.1" and the Connection header does not list "close". The header is a comma-separated list, so I add a small `has_token` that trims spaces and compares without regard to case. That is better than a plain string compare on the whole value. When keeping, the response omits the Connection header, and HTTP/1.1 persistence is the default. Otherwise it still sends "Connection: close" and stops after the body. A refused request gets its 404 and then the loop breaks. I would rather not keep serving a peer that sent something malformed or stale, and the 404 carries no body framing we would have to get right.

TCP_NODELAY used to be set per answer just before sending. With many answers on one socket it belongs once per connection, so I move it to `accept_loop` next to the thread spawn. The MSG_MORE on the head still pairs the head with the body. Both send failures now end the loop too, so a half-written answer never gets followed by another.

The header comment for the function needs rewriting to list the close conditions: a refused request, a close the peer asked for or HTTP/1.0, the peer's close, and the idle timeout. It also needs `<chrono>` for the parameter type. The unit-test file's helpers change: a `Connection: close` variant of `http_get`, a reader that reads to close, and a splitter that cuts a response stream by Content-Length.

Tests should pin down that several GETs on one connection, including pipelined ones sent in a single write, each get a correct 200 with the right bytes and no Connection header. They should also pin down that "Connection: close" (with other tokens and odd casing) and HTTP/1.0 get the header and an immediate close. A refused request after good ones should close the connection. A silent connection should close after a short `idle`. An end-to-end case should round-trip a file large enough to take the loopback road in both one fetch and in several parts.